Closing the main window should delete the 96 font display lists while their rendering context is still current, and a test on the real close path should prove it. Right now that is only imitated inside the font tests. Also, the main loop test should stop repeating the exact teardown sequence, because it breaks whenever that sequence legitimately changes.

The escape-pass test in the main loop suite takes the last seven recorded platform calls. It compares them to a fixed sequence: RestoreDisplayMode, ShowCursor 1, MakeCurrent none, DeleteContext, ReleaseDC, DestroyWindow, UnregisterClass Quorvane_Main_Window. That is a second copy of the close order. The main window tests already own that order. I am about to make sure the font lists are deleted while the context is current, checked through a sharing context that outlives the window. That check will live with the main window tests, and the close path's details may shift around it. If the loop test keeps its own seven-call snapshot, it will fail for reasons that have nothing to do with the main loop.

So this test should keep only what is its own concern. The switch to fullscreen happened before the end, so the fullscreen window is the one torn down. It keeps the checks on fullscreen, on two CreateWindow and two DestroyWindow calls, and on DisplayModeChanged being false. It adds that RestoreDisplayMode is called exactly once and that the very last call is the class unregistration. I will update the comment to point at the main window test for the teardown's own order. The font test's manual glDeleteLists imitation should go, since the real close path now has a proper check.